Today each system's parameter model supplies its own "Programuj" status text through an encoderStatusText override. On top of that, MilcolD carries a separate per-packet text table, and a system entry points at a procedure function. So the status wording lives in two places, and a system with several packets has no uniform way to state its texts. The status text for each packet should instead be declared once, with the system's entry, and the contract test should check it against the packets the model produces.

Right now ParameterSet has a pure virtual encoderStatusText. CenturionModel returns "Programowanie parametrów...", and MilcolDModel returns packetStatusText(0). That static helper keeps three texts, "Programowanie parametrów" followed by 3, 6 or 9 dots, one per packet. SystemEntry holds a ProgramProcedure pointer, and programOnePacket sends only packets().front() with the model's text. The status text is not a property of the parameter values. It belongs to how the system is programmed, so the model is the wrong owner. With one override per model and a side table for MilcolD, the text and the packet count can drift apart.

In this header I drop the encoderStatusText override and the packetStatusText declaration. Their definitions go too, along with the parameterwrite include in milcold. SystemEntry gains a list of status texts, one per packet. A single generic programParameters sends them in order, so no per-system function pointers are needed. The MilcolD write test should fetch its texts through the registry entry. The contract test should check that the number of texts equals packets().size() and that none of them is empty.